The per-column table that drives the display area's layout, and its element type, carry a generic "spec" name. The per-place indicator table in the signal display uses the same word for something quite different. Searching for "spec" turns up both, and the name does not say what either entry describes: one holds a display column's labels, ids, bar style and default scale, and the other holds one indicator place in a status row. I want each table, its type and its loop variables to have names that say what they describe. Behaviour, object names, control ids and layout must not change.

In the display area, an anonymous-namespace struct called ColumnSpec describes one column. It holds an object-name stem, header, unit and graph ids and texts, an upper edit id, a CTemperature style, a redFill flag, and default upper and lower scale values. A constexpr array of kColumns entries, kSpecs, holds one entry per column. The constructor reads each entry through a local named spec to build the header label, unit label, bar, optional upper and lower edits, and graph button. Initialise reads the scale values again to set the bar scale and the edit texts. Redraw looks up redFill to pick red or green for the bar's value. The signal display has the same pattern with IndicatorSpec, kCommRow and kDeviceRow, and a local also named spec.

Nothing is broken, but the naming is. "Spec" says only that an entry is a static description. It does not say whether it describes a column, a place in a row, or anything else. Since both files use the word for different shapes of data, a search or a quick read does not tell them apart. I want names that say what the entry is: a column's layout in one file, an indicator's place in a row in the other. The loop locals should follow, so the name matches the type at each use.

I could leave the type names alone and add comments, but the locals would still read as spec.header and spec.controlId, which says nothing. Both structs live in anonymous namespaces, so there is no name clash to fix and nothing outside either file can refer to them. A rename is therefore entirely local to each file. I also considered merging the two into one shared description type, but their fields have nothing in common, so that would only add coupling. Renaming in place is the smallest honest fix.

The rename itself is mechanical. The type, the array and every field access change, and the field names stay as they are, because they already read well once the prefix is meaningful. The longer array name pushes the DrawValue call in Redraw past the line limit, so I will wrap its arguments, which keeps the same expression. In the signal display, renaming the element type shifts the alignment of the brace-initialised rows by one column, so those rows need reindenting too. The two-row pointer array's element type and the loop local change there as well. I should check the project once for any leftover use of the old names. Because of the anonymous namespaces, there should be none outside these files, but a build will confirm it.

There are no real edge cases in behaviour. Column order, table contents, the check on upperEditId being nonzero, and the skipping of indicator places whose controlId is 0 all stay exactly as they are. The only risk is a typo that compiles and picks the wrong field, which is unlikely when every access keeps its field name.

For tests, behaviour is the thing to pin down as unchanged. After construction, each column's header, unit, bar and graph widgets should keep their object names, built from the key stem, and the header, unit and graph widgets their controlId properties. Initialise should still set the bar scale and the edit texts from the upper and lower values. Redraw should still choose red for the columns flagged redFill and green for the rest. In the signal display, the blank places should still be skipped. Existing tests should pass without any edits.